The row editor window only looks right when the system's font for the design's face is close to the design's metrics. Under another face, for example one whose lines need more height or have a negative leading, tab captions get clipped and the tallest pages overflow their picture boxes. The window should grow as tall as its tallest page and its tab captions need, with the OK and Cancel buttons staying below the tabs and inside the window. The layout test should check all of this and should report enough detail to show what failed and on which tab.

The form fixes its size from design constants. ArrangeControls gives SSActiveTabs1 exactly Py(kTabsHeight). The coloured tab bar sizes each tab as two line spacings plus padding. That breaks under a face whose wrapped caption is taller than two line spacings, because the caption is clipped. It also breaks when a page's items need more height than the picture gives them, because they overflow. The existing pagesLookRight test checks captions and items, but its failure messages give only the caption text or the widget name. It cannot tell which tab failed or by how much.

The fix has three parts. First, the tab bar measures captions the way they are painted, using boundingRect with word wrap. Second, on show, the form works out the height each flowed page needs at the visible picture's width. It grows the tab widget, moves OK and Cancel down, and raises its fixed size by the shortfall. The organisation page, tab 3, is skipped because it arranges itself by its own rule. Doing this when the form is shown, rather than at build time, matters because only then does the picture have its real width. Growing only by the shortfall keeps the designed size whenever the font fits.

A font-specific test run is only meaningful if the requested face is the one actually used. So the test harness stops the run when the face named by VELMORA_TEST_FACE is not the family the system answers with. In pagesLookRight I add two checks for both buttons: each lies inside the form's rect, and each sits below the bottom of SSActiveTabs1. The caption failure message gets the room and needed sizes, and the item containment message gets the tab number. The existing check that resizing leaves the size unchanged must still hold after the form has grown.